The same small errno-preserving guard class is written out three times, once each in the fault-safe memory copy code, the signal handler context and the thread suspension code. These copies can drift apart. Crash-time paths should share one definition so they all keep errno for the interrupted code in the same way.

Each of these crash-time files declares its own ErrnoGuard in file scope. The class saves errno in its constructor and writes it back in its destructor, and copying is deleted. The three bodies are identical today. Nothing keeps them that way, though, and a fix to one would quietly miss the others. I'm moving the class into a shared header, platform/mach/ErrnoGuard.h, under namespace platform. Each file keeps the name it already uses with a using-declaration, so none of the call sites need to change.

The shared header should include <cerrno> itself rather than count on whoever includes it. The class has to stay header-only with no allocation, because it runs inside signal handlers. The using-declaration sits where the old class was, so lookup inside those files should behave as before. I still need to look for other local copies elsewhere in the project. A small test should confirm that errno is restored after a scope that changes it.